The test-only mechanism that makes engine routines fail with a chosen error code is named "placeholder", which says nothing about its job. Tests should use a name that states that it injects faults, so readers understand what a test is doing and why it must clean up afterwards.

Today this test file includes foundation/placeholder.h. Its two fixtures' TearDown methods call testing_hooks::clear_placeholder_errors() so that errors a test set, which live for the whole process, do not reach a later test in the same executable. The name "placeholder" hides the purpose. The other test files use set_placeholder_error with routine names such as "SPARSE", "WEEKINMO" and "NAMECHEK" and a code, and the routine then returns that code. That is fault injection, so I rename the header to foundation/fault_injection.h, the clear function to clear_injected_faults and the setter to set_injected_error.

I do a plain rename rather than a compatibility alias, so the old name cannot linger. This means every test that includes the header or calls the hooks has to move in the same change, and the engine code behind the hooks probably needs a look too. The include moves to keep the list alphabetical, and the fixture comment is reworded to match. Behaviour stays the same. The existing tests that set a fault and expect its code should pass once renamed and still pin down both the injection and the cleanup between tests.